The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so a formatting check fails and unrelated edits come with noise. The test files should be brought in line with the current formatting, wider lines included, so the formatter leaves them unchanged. Behaviour must not change: every test case, test name and expected message stays the same.

In this file, `Check` builds the argument vector for `VALIDADOR_CLI_PATH` and breaks it after `"--case"`. With the wider limit, `delivery.caso` fits on the first line and `"--bank", delivery.bank` moves to the continuation. The `INSTANTIATE_TEST_SUITE_P` call for `NameClash` is laid out in the old wrapped style. Under the new limit the formatter aligns its arguments after the opening parenthesis and puts each field of the two `ClashCase` values on its own line. The values are unchanged: ExactNameAndAnother and TwoOtherNames, their file lists, and the checked and ignored names. The lambda that builds the parameter name is also unchanged.

I want the formatter to do this over the whole test tree rather than adjusting lines by hand. Hand layout would be rewritten by the next formatter run anyway. The sibling test files get the same treatment: short function bodies collapse onto one line, `EXPECT_NE` chains join, trailing comments are realigned, and a long one-line body in a `TearDown` splits the other way. So this is probably a column-limit change in the formatter settings, and I still need to check that the settings and these files agree.

Nothing should change behaviour, so the existing suites are the check. They must compile and pass, and the instantiated names must stay as before, because the name generator is untouched. I also need to confirm that string literals such as the long "NameTooLong" path and the stderr messages keep the same bytes after rewrapping.